On Windows, reading a file and removing a writer's temporary file go through the narrow C library calls. Those calls treat the name as bytes in the ANSI code page. A UTF-8 path with non-ASCII characters, or a very long path, is then not found or not cleaned up. These operations should accept UTF-8 names everywhere, like the rest of the file handling.

In the shared file code, TextReader::Open calls std::fopen(path, "rb") and AtomicFileWriter::Abort calls std::remove on tempPath_. That works on POSIX, where a name is just bytes. On Windows both end up in ANSI functions, so they disagree with the Windows side, which now converts UTF-8 to wide through SystemPath and adds the long-path prefix. A temp file created with CreateFileW under a non-ASCII name could then fail to open or to be deleted on Abort, and the leftover would stay on disk.

Rather than put #ifdefs in this common file, I move the two operations behind small platform functions, OpenForReading and RemoveFile, declared in a shared header. The POSIX version keeps fopen and remove exactly as they are. The Windows version still needs writing: it probably uses _wfopen and DeleteFileW on SystemPath(path). The checks for a NUL byte and for a directory stay ahead of the open. A test should open and abort-clean a file whose name has non-ASCII UTF-8 characters, and one whose path is past the long-path threshold.